When the script driver dumps the table to a file and the write fails, the failure message names only the path and gives no reason. Whole-file writes should go through one shared routine used across the program, and a failure should say why it happened.

ScriptDriver::Dump builds the table text and writes it with QSaveFile. The open, the write and the commit are joined in one condition, and any failure calls Fail with only "the table cannot be written to" and the path. The system's reason, such as a full disk, is lost. Other places that write whole files, such as the music list and the resource extraction, are moving to platform::ReplaceWholeFile and platform::PutWorkingFile. It returns an empty QString on success and a reason otherwise. It also writes beside the name and renames into place, so a link planted under the name is replaced, never written through.

I'll call ReplaceWholeFile with the UTF-8 bytes and add ": " plus the reason to the Fail message. I'll drop the QSaveFile include and include platform/recordfile.h. The text built for the dump does not change. A test could point the dump at a path in a directory that does not exist and check that the failure message now carries a reason after the path.